Saving a KiCad 7 board after footprints are rotated goes wrong. KiCad 7 footprint texts can carry keywords after their coordinates, as in "(at x y unlocked)". When a footprint is turned, its angle is written after the keyword, which gives "(at x y unlocked 90)". Reading the board back is also wrong, because the keyword sits where an angle is expected. Moving and rotating every footprint on real KiCad 7 boards should produce a file that loads again. Each footprint should come back where the host placed it, and no angle should follow a keyword.

Today SetAtAngle treats the third element of an "(at x y …)" list as the angle slot. If that element exists, or the angle is nonzero, it calls SetAtomOrAppend at that index. When the element is the symbol "unlocked", the code either overwrites the keyword or appends after it, depending on how SetAtomOrAppend treats a non-numeric atom. The string check I want to add checks whether "unlocked 90" can come out. AtAngle likewise calls number() on whatever sits in that slot, without checking that it is a number. The root cause is the assumption that position 3 always holds an angle. KiCad 7 text nodes break that assumption.

The fix is to accept only a numeric atom in place 3 as the angle. If one is there, I overwrite it in place. If place 3 holds something else and the angle is nonzero, I insert a new number right after the y coordinate, so the keyword stays after the angle. If nothing follows the coordinates, appending is still correct. A zero angle with no existing number stays unwritten, matching how KiCad writes it. AtAngle returns 0 for anything that is not a number. I could instead teach the parser about known keywords, but checking for a numeric atom covers any keyword KiCad may add without keeping a list.

For the test, I load sensorwatch-b1 and bitaxe-ultra, which probably contain these KiCad 7 texts. On every component I add 90 degrees and shift it by 0.5 mm and 0.25 mm, then save with keepRouting. The test asserts that " unlocked 90)" never appears in the output. It then reloads the file and compares positions within one host unit. Designators may repeat, so the test checks by map lookup, skips unknown entries, and requires that at least one footprint was checked. Instantiation names need sanitising so the test names stay valid.